After the fvSolution page is saved, a block that copies a saved block, such as "p_rghFinal { $p_rgh; }", keeps the values it had before the save in memory. The held values should match what the file now gives, so the page and later saves stay consistent with the file.

Today load() checks the header and then reads every value from reading() in one body, filling momentumPredictor, the pimple settings and the solver records. save_FvSolution writes the green rows into their entries and returns saveRows() straight away. Nothing reads the file again, so a block that gets its values through a "$" reference to a just-saved block still holds what it read earlier. The copy has changed in the file, but not in memory.

I'll move the value-reading part of load() into a private takeValues(const DictionaryReading &) that returns 0 or -1 as load() does. load() becomes the header check followed by takeValues(reading()). save_FvSolution then calls takeValues(reading()) only when saveRows() returns 0. A failed write leaves the file unchanged, so re-reading then would be pointless. The function still returns the write result. I am reusing the same reading path rather than patching twin records by hand, because that path already resolves "$" copies the way the file does, and it covers any form of copy, not just "Final" twins. The header comment should say that once the file is written, the values held are the file's. A test should save p_rgh with a Final twin that copies it, and check that the twin's record shows the new value.